The result of applying a catalog update still names its texts after the old window controls (UpdatedFigsLBL, StatusLBL, Label1, Caption). That couples the update logic to one form's layout. Its callers — the command line, the benchmark, the window tests — should read plainly named results instead, with no control names.

Today ApplyUpdate fills UpdateStatisticsTexts and UpdateTexts with fields named after controls: UpdatedFigsLBL, CollValueLBL, NetChangeLBL, HighFigLBL, LowFigLBL, HotLBL, ColdLBL, plus Label1, StatusLBL and Caption. The header comment still walks through the update window's Timer2Timer. That text is better replaced by a short note that the catalog update job applies the outcome. I am renaming the fields to updatedCount, value, netChange, high, low, hot, cold, message and status. I am also dropping Caption, since the main window can build its own caption from the collection. The values and their Windows-1252 encoding stay as they are. Only the names change.

Every reader has to follow. The command-line apply writes "updated" and "status", and the benchmark compares the index and tree-walk results. It used Caption for that check, so it should compare statistics.value instead. The update tests and this window-save test, which includes CollectionNotifier from its new model location, read updatedCount, the window-save test still expecting "5/6". I will grep the rest of the project for the old names, along with anything that used Caption.